The standard timing group item in the EDID tree is an empty shell today. It has no children, so users cannot see or edit the individual standard timing entries under it. Selecting a group that lives in a display descriptor highlights the wrong bytes; it should cover the whole 18‑byte descriptor. The group should list one editable row per entry. Edits should be written back to the block, and edits that would not change the encoded two bytes should be skipped so they do not mark the data dirty. This matters because standard timings are a common thing users inspect and tweak.

Right now `InitItems` on `VyrEdidStandardTimingItem` just returns true without creating anything, even though the item already knows `m_count` and `m_section`. When there is a block, `GetItemLocations` always asks it for `GetStandardTimingLocation(~0u, m_section)`. That is fine for the base standard timing area in section 0. For a standard-timing display descriptor, though, the user expects the whole descriptor to light up, not only the timing bytes.

I'll create one `VyrEdidStandardTimingSubItem` per index, add it as a child, initialise it and relay its `valuesChanged` into a handler on the group. Keeping the write on the parent lets one place own the block access, the detached check and the no-op detection. Each row stays a simple view. For locations, when `m_section` is nonzero I'll use the shared `descriptorBytes` helper over 18 bytes from offset 0. If that comes back empty, I fall back to the existing block query, so section 0 and unusual layouts behave as before.

The no-op check matters. A `StandardTiming` record can differ field by field and still encode the same EDID bytes, for example when an unused slot is represented loosely. So instead of comparing structs, I'll run both through `DataBlock::standardTimingToEdid` and memcmp the results, value-initialising both outputs first so padding compares equal. If the stored record can't be read, I fall through and write anyway. Writes go through `editRecord` with the Get/Set pair so undo and notification stay consistent with the other items.

Tests should pin down several things. A group in a descriptor section reports exactly 18 bytes. Section 0 still returns the block's standard timing location. The child count equals `m_count`. An edit that encodes identically causes no write. A real edit updates the stored record at the right index.